Several test files each start and stop the event loop thread their own way and carry their own copy of the polling wait helper. Some wait for the loop to report running before continuing and some do not. Every environment should start and stop the loop the same way, from one shared place.

In the HTTP test, the environment's SetUp spawns a file-level std::thread running eventer_loop() right after tovi_http_listener_init. It does not wait for eventer_loop_running(). TearDown calls eventer_loop_stop() and joins. The console and jobq tests do the same thing. The intake, director and eventer tests instead spin until the loop reports running. The eventer, intake, director and jobq tests also each define their own wait_for, with different default limits of 3000ms and 5000ms. I'll move the start, stop and thread ownership, along with wait_for, into a shared test support header. Then every environment gets the same readiness wait, and this file no longer owns a thread global.

The eventer test stops the loop from another thread, joins it directly, and then restarts it. The helper therefore has to expose the thread handle, and start has to work again after a join. Since wait_for now has a single default limit, I still need to check which limit each test relied on. The HTTP tests should keep passing unchanged, now that the loop is known to be running before any request is sent.